The max_bytes option is serialized into saved states in two places: the tree leaf budget and the bagging options. Each has its own copy of the same write and read logic, including the check that a limited value is positive. The two copies can drift apart and produce incompatible states or different validation. I want one shared encoding so both sides always agree, with the on-disk format unchanged.

Today LeafBudget::save_state writes a boolean for whether max_bytes is set and then an i64 holding the bytes, or 0 when unset. load_state reads those two fields back, fails with "max_bytes must be positive" when a limit is set but not positive, and otherwise assigns or leaves the value empty. BaggingOptions::save_max_bytes and load_max_bytes repeat exactly that. The bagging loader also skips the read entirely when the state's format_version is below `since`. Because the logic is duplicated, a fix to one copy could be missed in the other. I'll add a free inline write/read pair next to LeafBudget in the leaf budget header and have both callers use it. The bagging header then needs to include that header. The reader returns std::optional, so the leaf budget loader just assigns to max_bytes and no longer needs a separate reset.

The byte layout stays the same: a boolean, then an i64, written and read in that order even when unset. That matters because old states must still load. In the bagging loader, max_bytes is still reset before the version check, so older formats still end up with no limit. Tests should check that set and unset values round-trip in both places, that a limited state with 0 or a negative limit fails with the same message, and that a bagging state older than `since` loads with no limit.